Today a song's lists (the line numbers and the four memos) exist only as list box widgets. The song's state is therefore tied to a window: the history code has to reach into the main form to find its lists. We want a list's items and selection to stand on their own, without a view. A list box can then show a list that the song holds. Any view of that list should show the same rows and the same selection, and edits made through a view should change the shared list. A view must keep working sensibly if that list goes away before it does.

Right now ListBox owns everything. Its constructor creates either a LineNumberModel or a ListTextModel, depending on Content. Every item operation (count, item, setItem, add, addAll, insert, remove, items, setItems, setLineCount) switches on whether m_texts or m_numbers is set. The selection lives in the view's own selection model. itemIndex reads selectedRows, and setItemIndex clears it or sets it with ClearAndSelect. remove records the selected row, removes the row, then reselects: -1 if the selected row was removed, one up if it was after the removed row. So SongHistory, which only cares about data and selection, has to hold ListBox pointers taken from TForm1. That is the coupling I want to break.

I'm moving the data and selection into a plain QObject, ListItems. It owns the text or number model and its own QItemSelectionModel, and it keeps every semantic that ListBox had: the EListError range checks, numbers reading as their index, setItem being a no-op on a list of numbers, and the selection shifting on remove. ListBox then becomes a view. One constructor builds private items parented to itself, so existing callers are unchanged. A second constructor takes a ListItems& held elsewhere. Both share one setup path, which installs the items' model and calls setSelectionModel with the items' selection model. Sharing the selection model, rather than mirroring selection through signals, is the point. A click in any view is the selection in the song, and a selection set on the song shows in every view, with no feedback loops to guard against. The delegate's shrink-to-fit now keys off textModel() being null instead of the Content enum, because a view built from external items doesn't know the enum. Content itself becomes an alias for ListItems::Content, so existing spellings still compile.

The edge case is lifetime. External items may be destroyed before their view. I connect to their destroyed signal, null m_items, and set the model to nullptr. After that, count returns 0, items returns an empty list, and itemIndex returns -1. Setters quietly do nothing. item, setItem, insert and remove throw EListError, since no index is valid in an empty list. Every ListBox method therefore guards on m_items. Range checks themselves move into ListItems, so ListBox no longer checks bounds when m_items is present. listItems() dereferences m_items without a check, so callers must not use it after the items are gone.

The QSignalBlocker on the view stays in remove and setItemIndex. Blocking the view's signals does not block the selection model's, which is a separate object and now belongs to the items. Anything that listened to the view's selection model still gets selectionChanged, as it probably did before, since QListView never owned those emissions. I need to check that no slot relied on the blocker suppressing them.

Other code has to follow. SongHistory takes a Song instead of TForm1 and stores ListItems* for Line and Memo1–4, reading selectionModel() from each. Its includes drop the MainWindow, action and menu headers. Song presumably has to expose those lists as ListItems, and the form has to build its list boxes with the second constructor. All of that needs a look across the project.

Tests should pin down the following. itemIndex is -1 with no selection, and out-of-range setItemIndex clears it. Out-of-range item and setItem throw. Remove before, at and after the selected row gives the right selection. Number lists read "0"…"n−1" and ignore setItem. Two ListBox views on one ListItems share the selection both ways. A view survives its items being deleted, with count 0 and itemIndex -1.